The MossbellLib script module treats any pointer the host has lent to a script as an animation object. A lent actor, an item, or a sprite whose actor or item has already gone is all cast and used as a sprite. The module should accept only two things: objects it keeps itself, and the sprite of an actor or item that the host lent and that is still alive. Anything else should be refused as nil is. The script test scene's sample objects must keep working. When an image file fails to open, the texture manager should also hear about the missing image.

Today objectArg in the MossbellLib command takes the userdata and checks two things. Either ownsObject says the module made it, or ScriptArguments::isLentObject says the host lent it. In either case it const_casts the pointer to Object*. Being lent says nothing about what the pointer is. Hosts lend actors, items and other addresses too, and a lent sprite stays lent after its owner is destroyed. luaDeleteObject has a similar looseness: it hands the raw userdata to deleteObject as an Object* before anything confirms it.

I want one lookup for the module's own objects. It should return the Object* it finds, so it replaces ownsObject, and ownsObject can become a thin wrapper over it. For the host's sprites I would rather not teach this module about actors and items. The shared KnownObjects helper already answers "is this a live actor or item" for the other modules, so I give it a sprite(index). That method requires the pointer to be lent, then asks CActor::findLiveSprite and CItem::findLiveSprite. Both walk the live sets under their locks, so a dead owner's sprite is never returned. objectArg then tries the module's own objects first and falls back to KnownObjects. The delete path resolves through findObject, so only kept objects can be deleted or withdrawn.

The test scene lends its samples_ so scripts can animate them. With the stricter rule, those samples are neither an actor's nor an item's sprite, so they would be refused. Rather than special-casing them, I let the host hand objects to the module as its own through keepObject, taking a shared_ptr. keepObject ignores null and anything already kept. samples_ becomes a container of shared_ptr, and getObj stops lending and just pushes the pointer. The module can then take a sample back on delete while the scene's copy survives. The scene's own uses of samples_, such as the FPS line in draw(), need to dereference the shared_ptr.

In addTexture I resolve the texture manager before opening the file. On a failed open with a non-empty path, I call reportMissingImage when the manager exists. An empty path stays silent. CGraphicsCommand::createTexture gets the same treatment so both modules behave alike. Tests should check several things. A lent actor pointer passed where a sprite is expected is refused. A live actor's or item's sprite is accepted, but is refused once the owner is destroyed. Samples fetched through getObj are usable. Deleting an unknown pointer does nothing. A missing file reports exactly once, and an empty path reports nothing.